The "file too big" message is defined separately in the assistant, messaging and notes text modules. The copies repeat the same wording, and the same goes for strings like the app name and the day labels. The app should keep one shared definition of each, so the wording stays consistent and cannot drift.

In the QIRO chat screen, `_pickAndSendFile` checks the picked file's size against `kQiroMaxUploadBytes`. When the file is larger, it shows an error snack with `qirotexts::fileTooBig()`. The notes and messaging text modules each carry their own copy of the same sentence, "Dosya çok büyük (en fazla 200 MB)". The status sheet and the note editor use those copies. Three definitions of one message will sooner or later disagree, for example when the server's limit changes.

The string applies across the app, so it belongs in the core texts next to `appName`. I'll switch this call to `coretexts::fileTooBig()` and add the core texts include. The assistant transport's refusal and 413 paths need the same switch. After that I can delete the notes and messaging copies. The qiro copy can probably go too, once nothing references it. Behaviour does not change: the same text, the 4000 ms duration and the early return all stay. Building the project is the main check, since a leftover call to a removed function won't compile.